When an icon is cut by an overlay mask, curved outlines come out visibly shrunk. Rings end up as much as about 0.56 px inside their circles at 512 px. The cut's curves should stay much closer to the original shapes, within roughly 0.3 px at that size, so cut icons match their uncut versions. The cost is more points on curved outlines.

PrepareIconComposition calls ClipIconByOverlayMask on a grid of kCutGrid units and passes kCutStep as the step. The flattening of the shapes' curves before the cut is not controlled by the caller. SvgElementToGraphs hands a fixed 1.0 to StrokeOrFillPath for both stroke and fill, so chords can lie a whole grid unit, 0.4 px at 512 px, away from the curve. The fitting then follows those chords, which always sit inside the curve. That means the error never averages out, and it adds to the fitting's own error. I see no point in loosening the fit itself. The better fix is to flatten more finely.

I'll thread a float tolerance through ClipIconByOverlayMask, ClipSvgElements, ClipElementsBelow, SvgElementToGraphs and SvgElementToGraph, and down into StrokeOrFillPath. There it replaces the literal 1.0 in FlattenWithBackData. The default stays 1.0f so other callers keep their current output. In this file I'll add a constant of a quarter unit, kCutFlatness, and pass it to the cut. Both the mask graphs and the icon's shapes must receive it, because either one's chords shift the outline. The dash measurement tolerance of 0.25 in DashedPath is separate and stays as it is. A test should cut a circle or ring and check that the outline lies within the new distance of the true radius. It should also check that callers using the default produce the same output as today.